When a country filter hides every proxy, the list window acts as if there were no list at all. It shows the quick guide, gives a pointing-hand cursor and a tooltip, and opens the help window when clicked. The status panel's Total also counts only the rows the filter lets through. Total should count the whole loaded list, and the quick guide should appear only when the list is truly empty. A user who has filtered everything out should not be told to go and load proxies.

Right now the frame test expects `CurrentFigures().total` to be 5 when the filter bar says "5 of 7 proxies". So the panel's Total follows the filtered view, not the loaded list. That is probably because the figures are counted from `List().view` rather than from the master list. The quick-guide check in `CQuickList` is probably keyed off the view being empty too. So when every row is filtered out, the guide shows up, with its hand cursor, its tooltip and a click that opens help, even though seven proxies are loaded.

I'll base both on the whole list. Total counts the master list, whatever the filter shows. The guide, its cursor, its tooltip and its click handling depend on the master list being empty, not the view. I could instead hide the guide whenever any filter is active. But that would still be wrong for a list that really is empty with a filter set. "Nothing loaded" is the real condition.

The tests should pin down both figures and every side of the guide. In the partial-filter case, Total becomes 7 while the view still has 5 rows. In the everything-hidden case, Total stays 7, the viewport cursor is not `Qt::PointingHandCursor`, and its tooltip is empty. A grab of the viewport should show the same colour just inside `GuideRect()` as just outside it, which shows nothing is painted there. Clicking the centre of `GuideRect()` must leave `HelpWindow()` either null or hidden, so the test needs the help window header. After that, clearing the filter through the dialog should carry on as before.